The send process window reads the department list from the main window's global session. That ties it to the main window, and it cannot be built or tested against any other open database. It should work from the database session it is given. This matches how the scale speed-key editor and the scale select window are also being reworked.

Right now SendProcessWindow reaches into MainWindowSession() for departmentList in LoadScales. In StartRun it calls GetDepartName with only a department code, and that call probably reads the same global too. This is the only reason the window includes the main window's child-windows header. The dependency is hidden, so the window cannot exist without a main window, and a test cannot give it a prepared department list. I'll take a const Session& as the first constructor parameter and keep it in a session_ reference member. Only a forward declaration of Session is needed in the header. I'll use session_ for departmentList and pass it to GetDepartName(session, code). I could instead pass just the department list, but GetDepartName wants the session, and the sibling windows take the whole Session in the same way.

Since the member is a reference, the session has to outlive the window. The derived window classes and whoever constructs them have to pass the session through, and those call sites still need checking. A test should build the window with its own session and check two things. An empty department codes list should give the no-department message. The grid's second column should show names taken from that session's list.